The window that builds word lists from the user's own file is hard to read. What went wrong shows in a separate red line, under a general sentence that often says the same thing again. The details box is short and does not wrap, so long messages run off to the side. When the window first appears it can land anywhere, away from the launcher. The file dialog can open in a documents folder that does not exist.

The window should be roomier. It should give one clear explanation, in the warning colour when something failed. The details should wrap and be easy to read. The window should open over the launcher, and the file dialog should start in a folder that exists.

Today the control table has two label rows on top. "explication" is plain text that says what the step is. "message" is a warning-kind label, coloured by look::Colour::warning, that is shown only at choose, failed and wentBack. Every failure path but the one with no original lists fills both. fail() takes an explanation and a why, and puts the why into "message". choisir_Click, offerGoingBack and revenir_Click each set or clear "message" by hand before they call showStep. The result is two sentences that overlap, such as "Aucun fichier n'a été changé." above the engine's own error text. It also leaves a lot of clear() calls that are easy to forget. The details box is only 1800 twips high and set to NoWrap. The window is 7200 by 4320, with the buttons at 3720.

I mean to merge the two labels into one. Each step has exactly one sentence to say. Whether it is a warning depends on the step, not on the kind of control. So I drop the warning Kind. showStep gets a bool warning parameter, defaulting to false, and sets the foreground of "explication" to the warning colour or to black on every call. It has to set both ways, since the same label is reused across steps. fail() shrinks to why and details. showChoice takes an optional warning, so the "no file chosen" case can replace the usual instructions with a red sentence. I also set that text as a tooltip, so a long error the label clips can still be read in full.

I could have kept "message" and just moved it. But then the two-label bookkeeping would stay, and with it the risk of a stale warning showing on a later step. That risk is why startImport and choisir_Click clear it today. One label driven by showStep removes that whole class of bug.

With "message" gone, the layout opens up. The explanation grows to 720 twips high. The details and the progress bar both start at 1260, and they never share a step. "etape" moves to 1680. The details box grows to 3720 high and wraps. The buttons move to 5160 and the window to 5760 high. The merged messages have to keep their meaning: cancelling becomes "Fabrication annulée : aucun fichier n'a été changé.", and the failed go-back folds the error into "n'a pas pu se faire : %1.".

For placement, showStep moves the window only while it is hidden and has a parent. It goes 600 twips in from the launcher's frame corner, so the launcher's title stays visible. A window already on screen is left where it is. The chooseFile lambda falls back to QDir::homePath() when the Documents location is not a directory, which needs QDir and QFileInfo. Separately, the entry point loads qtbase_fr, so the dialog itself speaks French.

The header has to follow: the Kind enum loses warning, and the signatures of showStep, fail and showChoice change. Tests should pin down a few things. On failure, only "explication" carries the error, in the warning colour. After a failure, the next normal step shows it in black again. Cancelling, a cancelled file choice and the case of no original lists each give the exact merged wording. The details box wraps its lines. An empty explanation still hides the label, because of the existing isEmpty visibility rule.